When the serial line goes away (an adapter is unplugged, the line hangs up, or the port answers only with I/O errors), the serial control hands the window a finished English sentence, such as "/dev/ttyUSB0: the device is gone". The window cannot translate that sentence or phrase it in its own words. It also cannot show the port the way the user knows it, as a COM number. The control should report how the line was lost and which port number and device it was, and leave the wording to the window. This report should come both when the line goes away by itself and when a write fails because of it.

Right now goneReason() looks at the open line. It checks whether the handle is invalid or the device node has vanished, then polls for POLLHUP/POLLERR/POLLNVAL, then tries tcgetattr and checks for EIO/ENXIO/ENODEV/EBADF. From that it builds a QString naming device_. lose() writes that string into lastError_ and passes it to onGone through a queued call, and the write path surfaces it as lastError() after output() returns Failed. The only thing that leaves the control is prose. The panel's ReportPortGone and ReportWriteFailure can only drop that prose into their own messages, so the window's texts never get to word the cause, and the user sees a device path where they expect the port number.

What I want is a small value instead of a sentence: a cause that is DeviceGone, HungUp or IoError, plus the port number the line was opened with and the device that number named. I'll add openedPort_ next to device_ so goneLoss() can fill in the port. lose() will keep the value in lastLoss_, and onGone will take the value instead of the string. I'm keeping the value out of lastError_ on purpose. lastError_ can keep holding the plain open and write errors, and Failed can mean either kind: when lastLoss() is set the device went away, and otherwise lastError() says why. open() has to reset lastLoss_ alongside lastError_ so a stale loss doesn't outlive the next attempt. I considered an enum alone, but the window also needs the port and device to word the message, and capturing them at the moment of loss keeps them right even after the port number has been changed for the next open.

The queued paths need care. loseLater and lose each capture the value by copy in their lambdas, and both still check openGeneration_ so that a report is dropped once the port has been reopened. lose() stays a no-op when the port is already closed, which keeps the report to one per loss. It also clears lastError_, so that only lastLoss_ describes the loss.

On the window side, a helper turns a Loss into text through the window's message table, with one message per cause, and labels the port with the same PortLabel that the open errors use. MSComm1_Gone and ReportPortGone take the Loss. ReportWriteFailure reads lastLoss() from the control and falls back to lastError() when there isn't one. The message ids for the three causes have to exist in the window texts, and that still needs a look.

For tests, the pty cases should check the fields rather than string contents. A write to a hung-up line should return Failed with lastLoss() set to DeviceGone, the port number it was opened with, and the slave path as device. Losing the line without any traffic should raise onGone exactly once, with the same fields, and lastLoss() should agree with it. After the device vanishes, a fresh open() that fails should leave lastLoss() empty, which shows that open really does reset it.